Whether a connection's Mode value means "read only" is decided in several places, each its own way. Those answers could disagree, for example in the Data Link dialog's checkbox or PostgreSQL session setup. I want one shared rule that every caller uses, so all parts agree.

The Data Link dialog compares the Mode text with "ReadOnly" using Qt's case-insensitive compare. `AsksReadOnly` uses `detail::SameKey` on `properties.Get({"Mode"})`. PostgreSQL's `ReadOnlySession` reads Mode through the provider key, checks it against ReadWrite, then calls `AsksReadOnly` on the whole property set. That last step re-reads Mode in a different way. If the provider key resolves differently from `Get({"Mode"})`, a value already accepted could fall through and throw the malformed-Mode error. I'll add a single predicate on a Mode value and declare it beside `AsksReadOnly`. Both callers and the dialog will use it, so the value already in hand is the one judged.

In this window header, `ShowReadOnlyState` is declared among the data members, sharing a comment with `readOnlyNotice_`. I'll move it next to the other private helpers such as `AgreedToUnboundedWrites` and give `readOnlyNotice_` its own comment. Tests should cover mixed-case "readonly" and a non-matching value. They should check that the dialog checkbox reflects a mixed-case Mode, and that a PostgreSQL ReadOnly Mode yields a read-only session rather than an error.